When the keypad is blocked after too many wrong PINs and a card user then presents a card that needs a PIN, the card is let in and the PIN page opens. But `blocked` reads false and `remainingTime` reads 0, because someone is logged in. His correct PIN is then refused with no visible reason. Until his PIN is accepted, he should see the running block and its countdown like anyone else at the keypad. Nothing is logged about a block starting or about a PIN being refused because of one, and both should be logged.

Right now `isBlocked` is true only when there is no `mCurrentUser` and the limiter reports `kTerminalKey` as blocked. `remainingTime` likewise returns 0 whenever `mCurrentUser` is set. `cardLogin` makes the card user current before the PIN is typed, so during that phase the QML sees no block. Meanwhile `emitIfBlocked` still refuses the PIN and emits `failure`, `blockedChanged` and `remainingTimeChanged`. So the page is told that something changed but shows an unblocked keypad. The cause is that the code treats "a user is current" as "nobody is at the keypad", and for a card user owing his PIN that is wrong.

The condition I want is "nobody is logged in, or the card user still owes his PIN." Calling `mCurrentUser->requiresPIN()` directly is tempting, but that stays true after the PIN has been accepted. A fully logged-in card user would then see the block again. So I'll keep a separate `mCardPinAwaited` flag in the authenticator. `cardLogin` sets it from `requiresPIN()`, and it is cleared in `cardPinCheck` once the PIN is accepted and in `logout`. A small private `pinAsked()` combines it with `!mCurrentUser`, and both QML readers use that. The header comment about card PINs should mention that the block is shown until the PIN is accepted.

For the logging, `emitIfBlocked` should say the PIN was not checked and give the limiter's remaining seconds. `countFailure` should log when `fail` starts a block. Neither message may contain the PIN.

The test needs three wrong PINs to block the keypad, followed by a card whose row carries a PIN. With that card current, `isBlocked` must be true and `remainingTime` 30. Ten seconds later, his right PIN must produce exactly `failure`, `blockedChanged` and `remainingTimeChanged`. The user must not change, the attempt count must not rise, `remainingTime` must be 20, and the log must say the block lasts 20 more seconds. Once the block expires, his PIN must authenticate him. After that, a limiter block caused by further failures must no longer show as blocked or as remaining time to him.